Several test sources no longer match the project's formatting style. Many data rows and calls run past the column limit, some short helper functions and switch cases sit on one line where the style expects them expanded, and wrapping differs from file to file. This makes a format check fail and lets unrelated whitespace churn into later changes whenever someone touches these files. The test sources, starting with the file-tree builder's sorted-tree data rows, should be brought into line with the configured style without changing any test data, row names or behaviour.

The data function for buildsSortedTree builds each row as a name, an input QStringList of paths and an expected QStringList of rendered tree lines such as "dir \"src\"" or "  file \"y\" #1". The content is fine, but several expected lists were wrapped by hand. In rows like "directories first, upper case first", "B before a, a before a.txt before b", the UTF-16 code units row, the duplicate paths row and the leading slash row, a single line runs past the column limit the formatter enforces. The "slashes only" row is also laid out differently from what the formatter would produce. The other test sources have the same kind of drift: long constructor calls and setFromJson calls in the commits pane tests, over-long waitForTask and route calls in the review dialog tests, and one-line helpers and one-line case labels in the diff parser test.

The cause is plain: these lines were written or edited without running the formatter, so they follow neither the column limit nor the rules for short functions and case labels. A formatting check or the next editor who saves with format-on-save would rewrite them anyway and mix that noise into a real change. I would rather take the churn once, in a change that does nothing else.

I could rewrap the offending lines by hand, or wrap the data tables in clang-format off/on markers to keep the hand layout. Hand wrapping would probably drift from the tool again, and the markers would let these tables go on ignoring the style for good. Running the configured formatter over the affected files gives the layout the tool will keep producing. That includes its column alignment of braced string lists, which pads entries like QStringLiteral("dir \"Src\"") so the second column lines up. It looks odd, but it is stable, so I accept it.

The main thing to watch is that only whitespace and line breaks move. Every QStringLiteral must keep exactly the same text, including the escapes \u00E9, \U0001F600 and \uFF5E in the UTF-16 row, the leading spaces that encode tree depth, and the "#n" indices. Element order must not change either, because the rows check ordering: directories before files, upper case before lower case, "a" before "a.txt" before "b", and duplicate leaves kept in input order. The comment above the "leading slash does not merge with the top level" row has to stay attached to that row. Rows that already fit, such as "empty", "shared directory is one node, no folding" and "empty name and trailing slash", should come out as they are.

Beyond this file, the same pass covers the other test sources: the CommitViewModel construction and the commitList and showsCommentCards rows, the commits helper, the CreateReviewDialog construction, the addCommits rows and route call, and the number and typeName helpers in the diff parser test, which become multi-line bodies with one return per case. Other sources that the formatter would touch probably still need a look so the tree ends up consistently formatted.

No new test is needed, because nothing here changes behaviour. What matters is that the existing data-driven tests keep the same row names and the same expected values, so the suites should pass unchanged and the formatter's check should report nothing for these files. A quick way to confirm is a whitespace-insensitive comparison of each file before and after, which should come out empty.